Approving a quote's reserved halls (the SetSalao approval step) writes AGENDASALAO bookings using its own copy of the hall-span calculation. The conflict check that runs just before it uses a separate copy. The two can disagree. For example, a negative duration produces a booking whose span differs from the one that was checked. The "reserved halls of a quote" lookup is also repeated in the quote and approval code. Approval should book exactly the span that the conflict check validated, and the reserved-hall list should come from one place so the two steps cannot drift.

Today, SetSalao in the approval code does several things inline. It selects the quote's halls with IDSITAGENSAL = 'R' from SALAOORCA, ordered by CDSALAOEVEN. It runs HallConflict for each hall. For a hall that passes, it reruns the ORCAEVENTO/SALAOORCA join itself. The start comes from DTEVENTO, replaced by HRINIUTILSALAO when that value has four characters. The duration is QTHRDURASALEVEN, or QTHREVENTO when that is null. The end is start plus hours × 3600, and both instants are formatted with "yyyy-MM-ddTHH:mm:ss" before the insert. HallConflict, in the other file, uses its own private span() helper, and that helper clamps the hours with std::max(hours, 0.0). So for a negative duration the checked span and the inserted span differ. The approval path also calls span.next() without checking its result. The two copies can only drift further apart over time.

The cause is duplication, not a single wrong formula. I want the approval to insert exactly what HallConflict measured overlap against. So I'll take span() out of the anonymous namespace, rename it HallSpan, declare it in the quote header, and have both HallConflict and SetSalao call it. Patching the inline copy to clamp as well would fix today's mismatch, but it leaves two copies to keep in step. The same logic applies to the reserved-halls query, which appears in both SetSalao and the quote-side loop that filters by TickedKeys. It becomes ReservedHalls next to HallSpan, keeping the same 'R' filter and ordering. The timestamp format string is repeated in Now(), HallConflict and the insert. It becomes Stamp(), Now() is built on it, and Stamp is declared beside Now in the shared helpers header.

kWhereKey is copied into the anonymous namespace of four files. ReservedHalls needs it too, so it moves to the quote header as a C++17 inline constant. Every anonymous-namespace copy has to go. Otherwise unqualified uses would see both the namespace-scope copy and the header one and become ambiguous. The remaining uses, such as the SALAOORCA UPDATE in SetSalao, keep the same text. The header also needs QDateTime for the pair return type. I should probably check whether it needs std::pair's header explicitly, or whether it already arrives through ServerObjects.h.

There are edge cases to watch. A quote with no reserved halls simply does nothing. A hall whose span has an invalid start makes HallConflict return an empty string. SetSalao would then go on to insert with invalid dates, the same as it does now. I'm not changing that here, but it deserves a look. The error messages built from conflict.mid(13) stay as they are.

Tests should pin down several cases: a hall with its own start hour and duration, a hall with a null duration that falls back to the event's hours, and a hall with a negative duration. For each, the inserted DTINICIO and DTFIM should match the span that HallConflict's overlap count used, in the "yyyy-MM-ddTHH:mm:ss" form. Halls should be processed in code order, and only 'R' halls should be considered on both the quote and approval paths.